The save dialog decides whether to record the chosen name in its history by watching the settings file for write failures. That watch is indirect. It should instead rely on whether the dialog's own keys (start and end address, format and name) were actually written. The history should grow only when the save will run, while a history that cannot be stored still must not block the save.

Today BitBtn2Click builds an IniWriteWatch on SettingsPath() before opening the TIniFile. It writes SourceSAdd, SourceEAdd, Format and Name, and calls NameEdit->WriteIniFile() only when the watch reports no failure. The write calls already return a result, so the watch is a second channel that says the same thing less directly. It probably also picks up failures unrelated to these four keys. The fill and load dialogs are moving the same way, and WriteLoadDialogKeys now returns a bool, so the save dialog should match them.

I chain the four writes with && into one written flag. That stops at the first write that fails, so a later key is never written after an earlier one failed. The history write then depends on written. CloseConfirmed() still runs either way, as before. A test should force the first write to fail and check that the history file gains no name and nothing after it is written. It should also check that a history write that fails still closes the dialog as confirmed.